The quick path for reading JSON numbers keeps its own private table of the powers of ten that a double holds exactly. Other decimal conversion code needs the same values. Both should use one shared definition so they cannot drift apart, and number results must stay the same.

Right now this header defines `kExactPowersOfTen` as an inline constexpr array in `json_internal`, holding 1e0 through 1e22. The fast path that the trailing comment describes probably uses it to scale a mantissa of up to 19 digits by the fraction length. I want a single definition, so I'll take it out of here and include `json/json_decimal.h`, which should supply the powers. If both headers kept the same name in the same namespace, one translation unit would see a redefinition, so this copy has to go, not just be shadowed. I'm also including `<iterator>` so that any bound check against the table can use `std::size` instead of a literal 23. Every use of the old name in the fast-path code still needs checking to confirm it now resolves to the shared table.

Tests should pin the boundaries. A value scaled by 1e22 must still take the quick path and give the exact double. Anything needing a larger power must fall back to `lex_json_number`. Both paths must agree on integers and fractions up to the 19-digit limit.